The mission camera always uses a fixed near plane of 0.03, whatever the engine settings say. When the near-plane switch in the engine configuration is on, the camera should clip closer, at 0.01. Otherwise the setting does nothing in missions.

Today mission_camera_state starts near_plane at 0.03, and nothing in update_mission_camera changes it. That value goes straight to view->set_perspective, so ruv_config's near_plane_switch never reaches the mission view. I want a small free function in this header, declared next to perspective_view_angle. It takes the config by const reference and returns 0.01 when near_plane_switch is nonzero, and 0.03 otherwise. That keeps the rule testable without building a camera or reading the global directly. A forward declaration of ruv_config in the header is enough, and the source file includes the settings header.

update_mission_camera then sets cam.near_plane from g_ruv_config every frame. This way a changed setting takes effect without restarting the mission, and the 0.03 default stays only as a starting value. The state's comment should say the value is refreshed each frame. A test should pin down both values: a zero switch gives 0.03 and any nonzero switch gives 0.01.